Reads on an open ini file need to reflect edits made earlier through the same object, before anything is saved. That means changed keys, keys appended to a section, new sections, erased sections, and a section written again after it was erased. Lookups should ignore the case of section and key names. A value that happens to look like a section header must stay an ordinary value. Callers often write a setting and read it back in the same session, so a stale or misparsed read shows them the wrong configuration. No test covers this path today.

The existing tests check the text `Ini_File` produces: new keys go at the end of their section, new sections go at the end of the file, and `Erase_Section` drops every same-named section, ignoring case, along with its keys. What they never check is what `Read_String` returns after an edit on the same object. Whatever `Read_String` consults after `Write_String`, `Write_Integer`, `Write_Bool` or `Erase_Section`, I want to pin down that it agrees with the edited text and not with the file as it was loaded. If the implementation turns out to go stale in any of these cases, I fix it alongside the test.

I'm writing one table-driven test instead of many small ones. Every case shares one seed file with two sections, `[A]` and `[B]`. Each case opens its own `Ini_File`, applies its edits through a callback, and then reads a single key with default "default". The cases that matter most are the ones where positions shift. When a key is appended to A, it must not be read as belonging to B, so B's y must still read "2". A value written as "[B]" must not be treated as a new header. Erasing A must make A's keys fall back to the default while leaving B intact. Erasing B and then writing B again must find the new key. Mixed-case names like "a"/"Z" and "c"/"ON" check that lookups ignore case both for sections that already exist and for ones just created.

I still need to check whether `Ini_File` flushes to disk on destruction. If it does, later cases see the edits of earlier ones. The order I've chosen tolerates that: no later expectation depends on an earlier edit being absent. Even so, I'd rather confirm than rely on the order.